Several source lines, such as the one-line accessors `Session::P2KPhone` and `Session::ATPhone`, run past the column limit the rest of the code keeps. The wanted outcome is that they wrap to match the project's formatting style. This keeps formatting checks clean and makes diffs easier to read. Behaviour must not change.

`Session::P2KPhone` and `Session::ATPhone` are each written as a single-line body, `{ return FirstOpened(...DeviceList()); }`. Together with the long `std::shared_ptr<phonelink::TMotoP2KModemItem>` and `std::shared_ptr<phonelink::TMotoATModemItem>` return types, that puts them past the column limit. `FlashPhone`, which sits between them, is already broken over three lines, so the file is inconsistent with itself. The same long `phonelink::` type names push signatures, constructors, lambdas and constants past the limit in the polling, form, phone-files, backup and test sources. A reordered include in the backup header probably comes from the formatter's include sorting as well.

I reflow these with the formatter's wrapping rather than shortening names or adding aliases, because that would touch interfaces. The edit is whitespace and include order only, so there is no edge case in behaviour. What needs checking is that the whole tree builds and the existing tests still pass. A formatting check in CI would keep the lines from growing past the limit again.